The restart test in the FreedesktopNotifications suite is flaky on busy machines. The step that emits an ActionInvoked signal carrying a roughly 66-million-character argument can fail with a D-Bus timeout error. It should wait long enough for the mock daemon to answer, so the test only fails on a real problem.

Today `emitSignal` calls the mock through `mock`, which uses `connection().call(call)` and so falls back to D-Bus's default reply timeout. The huge ActionInvoked payload is there on purpose: it is larger than what libdbus reads ahead, so the test can check that the bus is still heard afterwards. The mock copies and logs the whole argument before it answers. On a loaded machine that can take longer than the default timeout. The call then returns an error reply, `emitSignal` throws, and the test fails for reasons unrelated to what it checks.

I don't want to raise the timeout for every mock call, because normal calls should still fail quickly. Instead I'll give `mock` and `emitSignal` a patience argument that defaults to a named 25-second reply time. That keeps current behaviour for every other caller. I'll pass it as the explicit timeout with `QDBus::Block`. Only the oversized emit asks for two minutes, and I'll update the comment so it says why the size matters.